After pausing and resuming a video with sound, the picture ends up behind the audio. The resumed clock ignores the audio the output kept playing from its buffer during the pause, and silence is inserted during the pause. Resuming should continue with sound and picture in sync.

ScheduleFrame works out where the written sound stands inline. It reads QueuedSoundBytes, then takes audioMutex and subtracts the queued bytes, divided by audioRate·audioChannels·2, from audioClock. The resync logic in PauseVideoPlayer and ResumeVideoPlayer needs exactly this value twice: once when the pause starts and once on resume. The difference between the two is what the output played from the ring meanwhile. So I am moving the calculation into a shared WrittenSoundClock helper instead of copying it into three places. The helper falls back to 1 when the rate or channel count is zero, so the division cannot blow up. ScheduleFrame then just takes now minus that value, and its threshold and 10-second window stay as they are.

The rest of the work is outside this function. ReadVideoAudio must stop padding silence while paused, or the sound would lag the picture. Pause records the wall time, the clock and the written-sound position. Resume limits the played amount to between zero and the pause length. It ignores the played amount if a seek happened while paused, and it handles a pause that comes before the first frame. A test should pause mid-playback, resume, and check that the diff ScheduleFrame computes stays within its threshold.